Command-line options are parsed in several different ad hoc ways. `check` pulls its flag out of the raw argument list, and the desktop program keeps its own parser. Every command, including `check`, should go through the one shared parser, so errors and usage read the same everywhere.

Today `TakeFlag` erases every copy of a flag string from the argument vector and reports whether it found one. This is probably how `check` picks up `--json` before the rest is handled. Exact-string removal is blind to the shared parser's rules, such as repeated options, so `check` behaves unlike commands that take parsed options. I'm replacing it with a `RunCheck` that receives the parsed `Options` and `CommandStreams`. It reads `--json` with `count`, gets the sheet choice through `ReadSheetChoice` with the message "check needs --grid FILE", and draws through a `Session` dated by `DrawingDate`. It returns what `ShowSheet` gives when showing the sheet stops, `ExitStopped` when the drawing fails, and otherwise the result of `ReportSheetCheck`.

`TakeFlag`'s declaration goes from the header, and its callers need a look. The desktop program's own parser is replaced by `ParseDesktopArguments` in the command line. Tests should cover `check` with and without `--json`, the message when `--grid` is missing, and the desktop parser's refusals and usage text.